Learning the write layout currently prepares the large multi-row block statement every time, even when MERGE statements will carry the upserts and the blocks only take what a MERGE fails. Preparing a large block costs the server noticeable time, often for nothing. The block should be prepared only when it is actually needed, at its first use. If the server refuses every block size, writes should still fall back to single rows.

Today learnLayout shrinks `rows` until the message fits kMessageLimit. It then walks down by three quarters, calling prepareBlock until one succeeds and setting capacity_ to that size. If none succeeds it resets block_ and returns. Only after that does it call learnMerge, when mergeRows_ and plainUpsert_ hold. So with MERGEs available we always pay for a block preparation on the server, and the comment I'm writing puts that at about a fifth of a second for a large block. The fix is to record the fitting size in capacity_, learn the merge first, and prepare blocks right away only if no merge_ came out of it. Otherwise writeBlocks prepares them lazily on first use, when block_ is empty and capacity_ is above 1.

I'll pull the shrinking loop into its own prepareBlocks so both callers share it and declare it in the header. On total refusal it sets capacity_ to 1 and resets block_, so the lazy check doesn't retry on every later call. The lazy call sits before writeBlocks reads capacity_ into `most`, so the size it uses is the one that actually prepared. Before preparation, capacity() can report the unprepared size, which is fine since MERGE then drives the batching. In the non-connection-loss catch in capacity(), I also need to reset merge_ and zero mergeCapacity_, so a failed layout doesn't leave a stale merge reported through the max. Tests should check three things: no block is prepared when a merge exists and never fails, a MERGE failure prepares the block and then writes, and refusal of every size ends at single-row writes.